The HMAC routine clears its key-derived buffers with explicit_bzero called directly. That call is platform-specific, and other code that needs the same kind of cleanup, such as a seed string in the CLI install path, has no shared way to do it. We want one wipe helper that the whole project uses for secret scrubbing.

Today Hmac ends by calling explicit_bzero on the context, pad, inner and mac buffers. A comment explains that it is used instead of memset so the stores are not dropped. This ties the function to a libc that provides explicit_bzero. It also keeps the wiping logic local, while the CLI now needs to clear a std::string seed after an install. So I want a small otp/wipe.h header that offers WipeBytes for raw memory and WipeString for strings, and I want Hmac to call WipeBytes on the same four objects with the same sizes. The comment moves into the helper, where the guarantee against dead-store removal now has to live.

The buffers, their sizes and the return of written stay as they are. A test should check that Hmac output is unchanged. It should also check that WipeBytes zeroes a buffer and that WipeString clears a string's contents. Whether WipeString also resets the string's length still needs a decision.